When a submission file (.txt or .xml) holds keys or elements that the current data dictionary does not know, loading it drops them silently. A later save over that file then loses them without warning. The user should be told which keys were not read. When most of the file's keys are unknown, the message should also name the dictionary in use, so a file written under another dictionary can be recognised.

Today ReadSubmissionFile reports only losses: repeated fields, dropped characters, and values chosen by containment. It shows them once under "提示" and sets *lossy when there are any. Keys the field map does not know never reach the user, because the readers skip them. I plan to have the readers record those keys on FormValues, each once in file order, along with how many keys they did know. Then a message function in this header, unknownKeysMessage, can name the unknown keys, and add the dictionary path when the unknown keys outnumber the known ones. I will fold that text into the same single dialog as the losses rather than show a second one.

Unknown keys are not a loss of the form's content, so *lossy must stay tied to losses alone. They go out through a new optional QStringList* instead. The caller can keep them per kind and ask, defaulting to No, before a save over the same file drops them. There is one edge case. If the dictionary holds no field at all for this kind, the message would list every key one by one. So in that case I will say once that the kind has no fields and that the file's content was not read. Tests should cover the unknown-key list in parsing, including the literal special keys under a map that lacks them, the message text, the no-fields message, and the save prompt.